A column's average in the grid currently divides by how many cells hold a number. Empty cells and cells with text but no digits simply drop out. So a footer over 1, 2.5, 10 and one blank shows 4.50 instead of 3.38. The average should divide by every row of values in the range, with non-numeric cells counting toward the divisor but adding nothing to the sum. Node and summary rows of a grouped grid should still be left out. Sum, minimum and maximum should behave as they do today.

ForEachNumber clamps the row range to zero and to RowCount() plus HiddenRowCount() minus one. In a grouped grid it skips rows that are visible and whose displayed index is a node or summary row. It cleans each cell's text and calls use() only when a number parses. ColumnAvg counts inside its lambda, so its divisor is the number of parsed values. That is the cause. The invocation only fires for numbers, so blanks and "x" never reach the count.

I could rebuild the row filter inside ColumnAvg, but then the grouping rules would live in two places and could drift apart. Instead I'll have ForEachNumber return an int: the rows it did not skip as node or summary rows, counted before the empty or unparsable check. ColumnAvg sums in the lambda and divides by that return value, or returns 0 when there are no rows. That keeps the empty-range case, such as fromRow > toRow after clamping, returning 0. Sum, min and max ignore the return value, so they keep their behaviour. Min and max still start from the first real number. The comment above the helper needs rewording so it no longer says averages divide by the numbers there are.

Two tests pin down the new meaning. The footer test expects "3.38" for 1, 2.5 and 10 over four rows. The grid-input test expects rating column 4, with "x" in one cell, to average seven numbers over eight rows. In that test min and max stay 7.7 and 9.5 after a cell is set to "n/a". Footer rows that should average only numeric cells probably need checking, since they now change.